When saving a room in the room setup page fails, the user sees only a bare "Failed." line and learns nothing about why. This happens whether the database refused the write or the picture could not be copied. A failed save should say why it failed, the same way the other settings pages should. Choosing upload with no file picked should still show no message.

Right now the room page writes the Public 00004 "Failed." memo itself, inside SaveRecord, and only when the database write returns false. The early return for an empty upload path shows nothing, which is intended. The copy-failure branch probably writes its own memo, which still needs a look. Other pages such as Community_Link, Customization and reminder_setup already override SaveFailedText. I want the room page to do the same and let the form kit show the failure line, with the reason wrapped in through WithSaveFailureReason. That lets the database's or file writer's own words come through.

The catch is the empty-path case. SaveRecord returns false there too, so SaveFailedText needs to know it should stay quiet. A nothingUploaded_ flag, reset at the top of every save, handles that. I also drop the inline AddMemo so the message is not shown twice. Tests should pin down four things: the database's message, the first of several failed steps, the file writer's reason, and the plain "The save failed." when nothing gave a reason. They should also check that a page which already explained the failure gets no second line.